Every frame redraws the whole interface overlay: the strip below the main view and the minimap's background picture. Most of it never changes between frames. On a software renderer this is wasted time. The unchanging part should come from the cached backdrop with the star bands. The frame's pixels must not change.

Today the backdrop cache holds the cleared buffer and the two star bands. Its key is the window size, the camera tilt, the miniscene and background switches, the background picture and the context generation. After the 3D pass, DrawGameFrame still draws DrawMinimap and DrawInterfaceStrip in full every frame. The strip's picture and the minimap's stretched background depend only on the interface picture, the background picture, the map's width and height, and the window size. So they can go into the cached image. The key then needs the interface picture and MapWidth/MapHeight, or a new map or a swapped picture would show stale pixels. The background picture and window size are already in the key.

The catch is order. The strip blends over the main view, and the view's rows and the miniscene are drawn after the backdrop. So the still part can only cover pixels that nothing later touches. The moving part then has to draw the rest: the fog, and the strip where it overlaps live content. I also have to make sure clearing happens even when the background is off. The old lambda returned early there, and it must no longer skip the still interface. A test should check that the still and moving parts together match the whole interface at odd sizes. It should use a strip with see-through holes and filtered edges, so partial cover at the seams shows up.